Scripted input (timed keys, message-box answers, window close) only replays under the headless test back-end, because that back-end keeps its own queue of pending events and answers. A run using the real SDL back-end cannot be driven by a script at all, which makes scripted end-to-end runs impossible outside the test harness. Scripted input should replay the same way on every back-end. Steps should come due on the clock, measured from when the application's main window opens, and a script named in the environment should take effect without any test code.

Today the window layer reaches the platform through `ActiveBackendImpl()`. It opens, closes, shows, raises, moves and retitles the top-level window, captures the mouse and reads the screen size that way. Nothing here knows about scripts. The script's timing and its message-box answers live inside the test back-end. It holds a `pending` deque of timed events that `PollEvents` drains as they fall due, plus a deque of answers. `WaitEvents` and `WaitAnyEvent` advance to the next pending due time. So the script is a private feature of one back-end, and the SDL back-end never sees it.

The fix is to move replay up into the shared platform layer, into a process-wide scripted-input object that any back-end can feed from. The message queue's intake appends due scripted events after the back-end's own events. It then tells the back-end about each one through `NoteScriptedEvent`, so the headless window can still remember being minimised or maximised. The queue also bounds its waits by the script's next due time. `ShowMessageBox` takes a scripted answer before asking the back-end. Alongside this, the back-end accessor becomes `CurrentBackend()` from `platform/Backend.h`, and every call site in this file moves to it. That part is mechanical and does not change behaviour.

This file owns one real decision: when a script starts. Relative waits need a time zero, and the natural zero is the moment the application's main window exists. Starting earlier, at back-end selection or process start, would make a "wait 30" depend on how long start-up took. I will call `ProcessScriptedInput().StartFromEnvironment(NowMs64())` in `NewWindow`. The call goes only for top-level windows, and only after `OpenWindow` has succeeded, so a failed open returns 0 without starting anything. I could put this inside each back-end's `OpenWindow` instead, but then each back-end would duplicate it. That is the same per-back-end duplication I am removing.

There are edge cases. `StartFromEnvironment` probably does nothing when no script is named in the environment, and I need to confirm that. Otherwise an ordinary run, or a test that appends its own script before opening the window, could be disturbed. It also runs every time a top-level window is created, so I need to look at whether a second top-level window, or one opened after a reset, reloads the script or duplicates its steps. Ideally it starts once. An appended script should follow whatever steps are still waiting rather than replace them. Clock jumps in the headless back-end are fine, because due times come from `NowMs64()` on both back-ends.

Beyond this file, the test back-end loses its `pending` queue and answers, and its `WaitAnyEvent` now means nothing scripted is left to come. `GetWindowMessage` waits with `WaitEvents(due)` while a step remains. Both back-ends need `NoteScriptedEvent` and `NoteScriptedMessageBox`, and existing tests built on the old in-back-end script helper have to move to the shared one.

A test should run one script through both back-ends, headless and SDL. The script waits 30 ms, presses enter, answers no and closes. The test appends it, opens a visible top-level window and pumps with `PeekWindowMessage` and `WaitForMessage`. It should pin that WM_KEYDOWN, WM_KEYUP and WM_CLOSE arrive in that order, and that they arrive no sooner than 30 ms after start. `ShowMessageBox` with MB_YESNOCANCEL should return IDNO without prompting. No steps should remain pending afterwards, and `DeleteWindow` should succeed. A guard on elapsed time catches a script that never comes due.